The subsurface drain network's state sits on the channel record, yet the drains are a subsurface process. Their clock and their event flags already live with the subsurface state. The drain state should move there too, so ownership is consistent and the channel module stops depending on drain headers.

Right now drain_var_struct is owned by channel_state as a unique_ptr named drain_vars. The channel header has to include the drains header just for that member. Everything that touches drains reaches through var->chan: pipe_clocks_start, pipe_event_start, the sewer bookkeeping, lake deliveries, area updates, the drain output writers and mainloop_drains. The drain clock, however, already sits on subsurface_state, so the ownership is split across two records for no clear reason.

I'll move the owned pointer to subsurface_state and point every access at var->subsurface->drain_vars. In this file that covers the clock start and the event-start reset of the volume counters. I'm relocating the member rather than leaving a forwarding alias on the channel, because an alias would keep the include dependency in place. book_drain_outlets belongs next to mainloop_drains in the drain step. One file that uses the subsurface state now needs subsurface_state.h included.

Null checks stay as they are, since drain_vars can still be absent. Tests that build a drain_var_struct by hand, such as RunState and LocationSeries, need to assign it to the subsurface record. They should confirm that it is still released and that drain output is still written from it.